After saving edits into the archives, the undo history still holds the edits made before the save. Undoing one then restores an old value the game no longer reads, and nothing is left to save that would make the table and the archives agree again. Saving should end the undo history, the same way loading again does.

Today both paths in SaveChanges, saving into the existing archives and saving as a new file, call session_.MarkSaved() and Refresh() once the write succeeds. The history is left as it was. AfterLoad already clears history_ for a similar reason: the recorded edits refer to a state that is no longer what the table shows. After a save, an undo would change the table's value away from what the archive holds. Because the session is marked saved, it is unclear whether that undone value would be flagged as a change that needs saving. The edit and the archive would then quietly disagree.

I'll add a private Saved() helper, declared in the header. It marks the session saved, clears history_, and refreshes. Both save branches call it instead of repeating the steps, so the two stay the same. The clear must happen only after a successful write. On failure the message is shown and the function returns false before reaching Saved(), so the history survives a failed save. A test should check that after a save, Undo() returns false and the changes list is empty, and that undo still works after a failed save.